RTF lists are not supported today. On reading, list paragraphs lose their list structure. On writing, Qt lists are not emitted as RTF lists. Lists should survive a round trip with their numbering style, nesting level, hanging marker and tab stops. Tab stops in list items must not drift, because the marker shifts where the text starts.

The tab conversion in this file derives its own origin from the paragraph. On reading, `tabPositions` takes it from `leftIndent + firstIndent` of the ParaState. On writing, `appendTabStops` takes it from `leftMargin() + textIndent()` of the block format. Once lists exist, those values no longer describe where the text starts. The reader strips the level's indent (`(listLevel + 1) * indentWidth`) from the left margin and adds the hanging amount to the text indent. The writer adds the level indent back when it emits `\li`. Without a correction, every tab stop in a list item would shift by those amounts.

I think the cleanest fix is to let the callers pass the origin in. Each caller already computes the effective left and first indent. The reader uses `leftIndent + firstIndent` after the hanging adjustment, and the writer uses `left + textIndent`. I prefer that over teaching this file about list levels and `indentWidth`. For non-list paragraphs the values match what these functions compute today, so nothing changes there. A test should round-trip a list item that has a right tab and check that the stop keeps its position.